Data cells in the DB grid cannot be drawn yet. DrawDataAreaCell, DrawColumnCell, DefaultDrawDataCellContent and the cell-colour questions still raise "not available". The grid should paint its data cells, including hidden duplicates and the highlight of the incremental-search match, so the grid can be used to show data.

Today the data-area painters are stubs that call RaiseNotAvailable. This covers DrawDataAreaCell, DrawColumnCell, DrawDataCellEvent, DefaultDrawDataCellContent, EditButtonsShownInCell, GetCellParams and CheckCellSelectedColors. DrawDataAreaCell also has an entry in the pending table. The DrawCellSelectionBackground and CanHotTrackCell overrides only forward to inherited. I am giving the real painters their own source file, DBGridEhDataCell.cpp. The stubs, the pass-through overrides and the pending entry all go. I keep two helpers private in the class declaration. HideDuplicatesValue returns the value that hidden duplicates compare for a data row, and the column's event may replace it. DrawIncSearchHighlight paints the searched part of the text in the incremental search colours, and it takes the margins, alignment and word wrap.

TColCellParamsEh gains NotDataRowCell, UseFixedColor and FrameWidth, so the painter knows when it should only fill a cell outside the data rows and which frame to draw. FrameWidth is 2 for plain, 1 for 3-D, one less when flat. The declarations of DrawCellSelectionBackground and CanHotTrackCell still need a look, so they match the overrides that are being dropped. Tests should check three things: a duplicate value is hidden in the row below, the highlight covers only the matched prefix for each alignment, and non-data cells are just filled.